When the last step of a program is deleted, the whole Edit menu turns off. Undo and Redo are inside that menu, so they can't be reached from it, even though the deletion should still be undoable. Only Delete and Insert should turn off when there are no steps. Undo and Redo should still work from the menu.

Right now updateMenus enables the Edit menu's action only when there are steps. With the last step gone, the whole menu greys out, and Undo and Redo go with it. The only path left is their shortcuts, which are set to an application-wide context partly to get around this. mnuCut_Click and mnuInsert_Click only check that the Edit menu is usable. So the menu is the only guard on those handlers.

I'll enable the menu when there are steps, or when undo or redo is possible. Cut and Insert get their own enabled state, tied to having steps. Both handlers will also check their own action, so a direct call with no steps does nothing, which matches what the menu shows. I'd rather not make Insert work on an empty program, because that is a behaviour change beyond this request.

The old test in insertAndDeleteFromEditMenu asserts that the whole menu is disabled, so it has to change. It should check that Cut and Insert are off, that Undo is on, and that calling mnuInsert_Click leaves the step count at 0.